When extraction fails, the installer's status line shows the cause cut down to a fixed count of code page 936 columns, taking a Chinese character as twice a Latin letter. At the label's real font that guess does not hold, so the cause can run past the line or be cut shorter than needed. The cause should fill the status line's real width, whatever its font draws.

Today `ShowFailure` calls `CauseForStatusLine` with `kCauseColumns`, 88 byte columns, which stands for the line's 584 pixels. `FittingBytes` counts each byte as one column, so a double-byte character is two. That is only an estimate of width. If Chinese glyphs at the label's font are wider than two Latin letters, the text overflows. If they are narrower, the cut comes too early. The fix is to let the label measure the text itself. I give `Unit` a virtual `TextWidth`, which `LabelUnit` implements with its own font and which returns -1 for kinds that draw no text. `MeasureText` exposes it.

`CauseForStatusLine` then takes a `FitsLine` predicate instead of a width, and a helper `FitCauseToLabel` binds that predicate to "标签EX21". What the helper should do when `MeasureText` returns -1 still needs a look. A measure is no longer linear in bytes, so I cannot compute the cut point directly. I test the whole cause first, then the cause with the shortened folder. Only after both fail do I search for the longest head that still fits with "…" after it. That search halves over the character end positions, which works because a longer head is never narrower. It must never split a double-byte character. If not even one character fits, it returns the ellipsis alone, never text cut without a mark. The existing tests move to a byte-count predicate. A new test uses a measure in which a double-byte character is three times a Latin letter, to pin down that the line's own measure decides.